Decoding a whole MP3 to memory currently decodes the song twice. Opening the decoder already runs a full decode from the start to measure the length and check the sample rate, and then the whole-file decode reads everything again. That doubles the time spent loading music, and long tracks make it worse. The whole-file decode should do a single pass, with the same results and the same failure reasons as today. Callers that only stream should see no change.

Today `MusicDecoder::open` reads the file into memory and scans it. It then seeks to 0 and calls `measureLength`, which reads 4096-frame chunks into a scratch buffer until a short read or a rate change, and keeps only the frame count as `length_`. `decodeMusicFile` then sizes `out->stereo` to `lengthFrames() * 2`, calls `read` for the whole length, and resizes to what came back. The audio is decoded completely once for measuring and once more for output. The first set of samples is thrown away.

The measuring pass already produces every interleaved frame, so I want to keep them. I'll give `open` an optional `std::vector<float>* samples`, defaulting to nullptr in the header so streaming callers don't change, and pass it to `measureLength`. Each chunk gets appended there (2 * got floats). I could instead skip measuring when a whole-file decode is requested. That would lose the rate-change check and the "length is what a decode from the start reads" rule, so reusing the pass is better. `open` clears the vector before measuring so leftover contents don't get mixed in. On failure, `decodeMusicFile` clears `out->stereo` so it never returns partial audio. `sampleRate` is still taken from the decoder after a successful open.

There are edge cases. A rate change stops the loop after that chunk is already appended, but open then fails and the caller clears the output. The collected sample count equals `length_ * 2` by construction. A test should check that `decodeMusicFile` yields exactly `lengthFrames() * 2` floats and matches a separate streaming read from the start. It should also check that an empty or mixed-rate file returns false with an empty `stereo` and the same reason text.